When the terminal runs in a Latin-1 locale, letters typed on it do not reach the program. Umlauts, ß, é and similar letters arrive as single bytes, and the key reader treats them as broken UTF-8 and drops them. Users in such locales need these keys to come through as the same letters in code page 437, so that they can type them like everyone else.

Today the key decoder assumes the terminal sends UTF-8. It turns multi-byte sequences into code page 437 bytes, reads escape sequences into 0xE0-prefixed extended keys, and settles a held Esc after ESC_GAP_MS. A Latin-1 terminal sends ä as the single byte 0xE4. The UTF-8 path sees that as the start of a sequence that never completes, so the letter disappears. I will add a Latin-1 input mode, set when the keyboard opens from the terminal's detected character set. In that mode, bytes from 0xA0 up go through the same code-point-to-cp437 step as decoded UTF-8 characters, so the letter table is shared rather than duplicated. UTF-8 stays the default, because the byte ranges of the two encodings overlap and cannot be told apart by sniffing the input.

Edge cases: C1 bytes (0x80–0x9F) carry no letter and are dropped. Latin-1 characters that code page 437 lacks, such as ¤, are also dropped. ESC sequences still parse normally after a Latin-1 byte. The tests should check German letters, the degree sign, C1 bytes between ASCII letters, ¤, é followed by Up, and that the same bytes decoded without the mode yield nothing.